On the trend chart, the maximum labels of the five lines (the net value and its four moving averages) usually fall at nearly the same height. They are drawn over one another and cannot be read. Querying a second fund onto the same canvas makes this worse: it adds five more maxima and writes the day count a second time. Each label should get a clear place of its own inside the canvas and keep its line's colour. The plotted lines themselves must not move, and the count should appear only once.

Today DrawSeries writes the maximum at 0.02·w − 10 beside y(max), and the count at 0.96·w on the axis. Both go straight through canvas.DrawText, and nothing records what is already on the canvas. The five series of a fund have close maxima, so their labels stack on top of each other. A second Draw onto the same canvas stacks five more labels and the count again. Depending on the canvas width, the left-hand x may also fall below zero, so the text can start off the image.

Fixed offsets per line are not enough. The maxima depend on the data, and the number of funds drawn onto a canvas is open-ended. What is needed is a record of placed boxes that lives as long as the canvas, outlasting any single draw. I'll pass it into DrawSeries as an optional pointer. When the pointer is null, the old direct DrawText path stays, so callers that don't care keep their pixels. Each write says whether it may repeat: maxima are written again for every fund, the count only once. Placing a box needs real text widths, so ImageCanvas gets a TextWidth that uses the same 12-pixel, non-antialiased font as DrawText. I'll put that font setup in one helper so the two can't drift. Boxes must be pushed to a free spot but kept inside the canvas: x no less than 0, bottom no lower than the height. The window's clear button probably has to empty the record as well.

Only the text moves. The lines have to stay exactly where the chart's rules put them. The existing pile-up test checks that the first drawing survives by looking at pixel (15, 32), near where the maximum text sits. I'll move that check to a plain line pixel, at point 60, (189, 113), so it tests the line and not the label area.

The new test draws two funds with one text record. The second fund's values are shifted up by 0.01 where they are positive. The test expects eleven boxes: five maxima per fund plus one "180" count. It checks that no two boxes overlap and that all lie inside the canvas. It checks that each maximum's box holds more than three pixels of its line's colour, white for the net value. Box 1 is the count, so it maps lines accordingly. Finally it compares a line pixel against a plain DrawSeries rendering and confirms the red point at (15, 32) is still there.